The test window fixture starts over a bare data file holding only one shop name. That is not what the program really writes, and the folder has none of the files an installed program ships beside its data. Tests of the printable page need that. The fixture should seed a realistic first-save data file and, when asked, also hold the program files.

Today the WindowFixture constructor writes Pantrova.dat with a single entry, an empty value under "Shop1", and then calls start(). Nothing else is written, so the window opens on a file unlike the one it would save itself. The folder also never holds the library or the page template. The new printable-page tests probably need "Pantrova Template.htm" beside the data, and likely libvarnetocx.so too. I am keeping the default as data-only so existing tests don't change. Callers opt in through an enum argument with a default, instead of a separate fixture class. With program files, I copy both files from the directory named by PANTROVA_BIN_DIR, and QVERIFY2 reports the name of any copy that fails.

For the data file I build the shop and list keys from Store's constants and key helpers rather than hard-coding strings. It gets NextKey set to "0", an empty name for every shop from 1 to Store::ShopCount, and for each of the Store::ListCount lists a count of "0" and an empty name. A test should check that a window started this way shows empty lists and shops. It should also check that the template copy is really found at path(name).